A card's result state is passed around as free text ("done", "single", "warn"). A typo or an unexpected value compiles and then quietly falls through to "verified". The state should be a fixed set of values that the compiler checks, with the card event still sending the same text.

Today `KartenErgebnis::zustand` is a `std::string` that `karten_ergebnis` sets to "single", "done" or "warn". `ergebnis_wort` compares a `string_view` against "warn" and "single" and returns "verified" for anything else. `karten_daten` writes whatever string it gets into the `state` key. Nothing ties these strings together, so a misspelled state would still be called "verified" and sent to the window unchanged. I'm switching the field and the `ergebnis_wort` parameter to `Kachelzustand` from karte/kachelzustand.h and defaulting the field to `Kachelzustand::done`.

The enum needs a matching text form for the JSON. `karten_daten` will call `zustand_text`, so the payload should stay the same. `karte_melden`, `KartenDurchgang::melden` and `melden_mit` move to the enum as well. Other callers that pass string literals probably still need a look, since they will stop compiling. The tests should check that `zustand_text` gives back the old strings, that `ergebnis_wort` gives the same words for each enum value, and that the cache and problem cases end in `warn`.